When a screen shows a message box and waits for the answer, the user can't reach the screen, but assistive technology still can. It can press the screen's もどる(X) button past the box's modality. The screen then closes and is destroyed while the code that showed the box is still running inside the box's event loop. When the box is answered, that code carries on with a screen that no longer exists, and the box itself may be freed twice along with its parent. A screen should stay until its message box is answered, and then close normally.

At present `Form::closeEvent` always runs `Form_Unload` and closes unless that cancels. `MsgBox::show` calls the installed dialog directly. `showDialog` builds the `QMessageBox` on the stack, parented to the active window, and calls `exec()`. When a screen's back button is clicked during that `exec()`, `Form::unload` closes the screen, and deferred deletion can tear it down while the nested loop is still running. Two things then go wrong: the caller of the box resumes holding a dead screen, and the stack-held box is destroyed both by its parent and at scope exit.

My plan is to count the real dialogs that are waiting in `MsgBox::show`, increasing the count before calling the dialog and decreasing it after, and expose that as `MsgBox::isRunning()`. `Form::closeEvent` ignores the close while the count is above zero. The alternative would be to disable every screen's buttons while a box is open, but that spreads across all forms. Refusing the close at one central place covers every route to closing. Test responders go through an earlier branch and are not counted, which is fine because they never start an event loop. I'll also move the box in `showDialog` onto the heap and watch it with a `QPointer`, deleting it only if it still exists. That way a parent that goes away anyway takes the box with it instead of causing a double free.

The test installs the real message dialog and resets it on exit. It shows a box, and from a zero-delay timer it clicks back, flushes `DeferredDelete` and processes events. It then checks that the screen still exists and is visible, and answers the box with Ok. After that it checks that `show` returned `vbOK`, that the screen survived, and that clicking back again finally destroys it.